The code that reads a picture's size from its header is more elaborate than it needs to be. It uses a small class hierarchy with a virtual method to cover two sources, bytes in memory and an open file, and each source needs its own struct. The PNG reader's state also carries a pointer to the start of the data that nothing reads, and the IDAT/IEND CRC check narrows the chunk length to zlib's `uInt`. I want the same behaviour with less machinery: one simple way to supply header bytes, no dead state, and a CRC call that takes the full length.

Today `header_size` takes a `Head&`, an abstract struct whose `take(at, to, n)` copies n bytes from an offset and returns false when they are not all there. There are two concrete versions. `DataHead` keeps a pointer and a length, and bounds-checks with `at > len || n > len - at` before a `memcpy`. `FileHead` keeps an fd and calls `pread`, also checking `fd >= 0`. Each has exactly one caller: `decode_png` builds a `DataHead` and `picture_file_size` builds a `FileHead`. So a vtable and two named types exist only to pass one callable.

I'll swap the interface for a type alias, `Take`, defined as a `std::function` with the same signature, and have `header_size` take a `const Take&`. Each caller then writes a lambda in place. I could keep the hierarchy or make `header_size` a template on the callable. A template would avoid the `std::function` overhead, but the header walk is a few reads per call and the overhead doesn't matter. A plain alias keeps `header_size` an ordinary function with a readable signature. The file needs `<functional>` for this. The body of `header_size` only changes from `head.take(...)` to `take(...)`, so the PNG IHDR check and the JPEG marker walk behave exactly as before.

The memory lambda in `decode_png` captures `data` and `len` by reference and keeps the same bounds test, so short buffers still fail cleanly. The file lambda in `picture_file_size` captures `fd` by value. I'm dropping its `fd >= 0` check, because the caller already tests `fd >= 0` before `fstat`, and `header_size` only runs after that test passes in the same `&&` chain. A negative fd never reaches `pread`. The fd is still closed afterwards when it is non-negative, as it is today.

`PngSource` has both `data` and `p`, and only `p` (the moving cursor) plus `left`, `rows_left` and `tail` appear to be used by `png_take`. I should confirm that nothing else reads `src.data` before removing it. If nothing does, the aggregate initialiser becomes `{data, len, -1}`, with `p` starting at the beginning of the buffer as before. The comment alignment on the two remaining fields shifts along with it.

In `png_rest_fits`, the CRC of a late IDAT or IEND chunk is computed with `crc32` and an explicit `(uInt)(n + 4)` cast. `crc32_z` takes a `z_size_t` length, so it works without the narrowing cast. The seed stays `crc32(0, nullptr, 0)` and the comparison against `be32(data + c + 8 + n)` is unchanged. I need to check that the zlib we build against provides `crc32_z`, which newer versions do. If we support an older one, this part has to wait.

Tests should pin the unchanged behaviour. `picture_file_size` should still give the right dimensions for a PNG and for a JPEG whose frame header comes after other markers. It should return false for a missing path, a directory, and a file truncated inside the header. `decode_png` should still refuse data with no header chunk first. It should still decode a normal image, and it should still report "CRC error" for a trailing critical chunk with a corrupted CRC.